The vyr_package library cannot be built and used as a shared library. Its public functions, the to_json/from_json templates and the record structs are not exported. A program linking against the shared build cannot resolve them, especially on platforms where symbols are hidden by default. Every public entry point, including the JSON conversions, needs to be visible to consumers.

Today the JSON header declares to_json and from_json as constrained templates over described records, and nothing marks them for export. The header defines only the inline non-template from_json wrapper for Application. The template definitions probably live in a source file and are explicitly instantiated there. In a shared build with hidden default visibility, those instantiations never reach the dynamic symbol table, so callers get link errors. The same applies to the structs, the log sink functions and the capnp helpers in the other headers. All of them are getting the same VYR_PACKAGE_API marker from a common export header.

I am putting the macro on the template declarations, after the requires clause, so that the instantiations inherit visibility. Marking only the explicit instantiation lines would also work. The declaration is the single place that covers every instantiation, though. I still need to check that the source side's explicit instantiations agree with the declaration and that the macro expands to nothing in static builds. A test should link a consumer against the shared library and round-trip an Application through to_json and from_json.